The end-to-end test file carries its own private helpers that other tests also need or already duplicate. It has two functions that read a whole file into a string in exactly the same way, and its own parser for `/proc/<pid>/maps` that finds which memfds a process has mapped. Other tests that check shared-memory surfaces need the same inspection, so the logic should live in one shared test-support place, and the file should use one whole-file reader. The surface-reuse and sequence-writing tests must keep checking exactly what they check today.

The file has two functions that do the same job. `readText` takes a `std::filesystem::path`, opens it in binary mode, and streams its buffer into a string. `fileBytes` takes a `std::string` and does the identical thing. The only callers of `fileBytes` are in the sequence test, which compares the PNGs written by the frame loop against the PNGs the read-ahead/write-behind pipeline writes. A `std::string` path converts implicitly to `std::filesystem::path`, so those calls can move to `readText` with no change in behaviour. Both functions give an empty string when the file cannot be opened, and I want that stated in a comment on `readText`. The name says "text", yet it is used for binary PNG bytes, so a reader should not have to guess what an unreadable path yields.

The second helper, `mappedMemfds`, walks `/proc/<pid>/maps`. It splits each line into range, permissions, offset, device, inode and path, and collects the inode whenever the path starts with `/memfd:`. `FramesReuseTheirSurfacesOnBothSides` uses it to intersect the host's memfd inodes with the effect service process's inodes. Other tests probably need the same view of a process's shared surfaces, so I am moving this into a shared test-support header under a `testsupport` namespace rather than copying it.

The shared version returns more than a set. It returns a map from inode to the number of mappings of that memfd, because a count per inode is what other callers will probably want: it can show that a surface is mapped once and not remapped each frame. That changes the call site here. The host result is used through `contains`, which a map supports the same way a set does. The service result is iterated with a structured binding over inode and count, and the count is ignored, since this test only asks which inodes both sides share.

The parsing has an edge case to keep. Lines for anonymous mappings have no path field, so the stream extraction leaves `path` empty and the `starts_with` check skips them. The shared parser must keep that behaviour, and must still return an empty result when the maps file cannot be opened. The test then simply sees no shared surfaces.

Once this file includes the new header, its now-unused includes and helpers should be checked, and the new source may need adding to the test target's build list. No new test is required, because this is a refactor. The existing tests pin it down. The surface-reuse test must still find the same set of inodes mapped by both processes across frames. The sequence test must still get byte-for-byte equal PNG files through `readText`. If either starts failing, the shared helper has drifted from the old parsing.